Opening an old-format (Paradox) project table through "Öffnen" treats it like a current table. Such a table should instead be offered for take-over into a new project of the same name in the Save folder. The old file stays untouched, and the new project opens once the user agrees.

Today ffnen1Click hands the chosen file straight to projectTable.open, then refreshes the jumper selector, settings, page control, title, print view and top 10. An old Paradox table has no such path. I want to check the chosen file with isOldProjectTable and branch. Rather than copy all the refresh steps into the new branch, I'm pulling them out into openProject(path, name), so both the normal open and the take-over end in the same place.

takeOldTableOver derives the name from the old file and refuses with projectMsg::alreadyExists if the target project path already exists or is a dangling symlink. That way nothing gets overwritten. It then asks yes/no with a new language text, TakeOldTableOver, which means the message enum and the message count grow as well. On agreement it imports under a BusyCursor into saveFolder and opens the result. Tests should pin down several cases. The take-over must be refused when the target exists. A "no" must leave things untouched. The old file must stay unchanged. The normal path must still open as before.